Columns whose value changes at every index, such as clocks or counters running at full speed, are filled slowly: each window still goes through the generic per-run marking walk, even though every lane just gets its own run's value. These columns are common, so filling them should cost about one copy per lane. Results must stay identical, including for Empty runs and for columns holding other variants.

Right now fill_runs always builds the mark array over [j, stop): it walks the run starts in order, flags where each later run begins inside the window, and then fills num and ok from those marks. For a column with one run per index, that is a lot of bookkeeping for a result that is a straight copy of the scalars. I can detect this case cheaply. With lanes = stop - j, the run lanes - 1 places after run is tail. If tail is within last_run and its start equals stop_index - 1, then, since starts probably strictly increase and run covers lane j, every run in between must be exactly one lane wide. I check this with a single load instead of scanning every start, and require lanes > 1, since a single lane gains nothing.

In that case I copy each P scalar with memcpy into num and set ok from the tag. An Empty run's scalar is 0 and its ok is false, so Empty needs no special handling. Any other tag, which only matters when AllBits is false, sends the window back to the generic path. When the copy is done, run ends at tail, j at stop, and the function returns true, the same way the generic path finishes. The random trace generator also needs counter columns, with a new value at each index and the occasional other variant, so tests cover the fast path and the fallback into the marking walk.